When the simulated device's IO thread falls behind, for example on a busy machine, it runs cycle after cycle with the mutex held. Other threads that need the device, such as a start or a new aggregate, can be locked out for as long as the load lasts. The device should still catch up, but never by starving them.

Today `run` holds `mu` in a loop. When the next cycle is not yet due it waits on `cv` for the remaining time, which frees the mutex. When the cycle is already overdue it calls `cycle(lock)` at once and loops. If the thread was descheduled, or its procs take longer than a buffer, every pass is overdue, so the mutex is unlocked and relocked back to back. Such a mutex is seldom handed to a waiter, so a start or a new aggregate can stall for as long as the machine stays busy.

I don't want to drop late cycles, because the clock should still catch up. Instead I keep a flag for whether the previous pass ran a cycle rather than a pause. If we are more than one buffer (`frames_to_ns(frames, rate)`) late and the last pass ran a cycle, I wait a quarter buffer on `cv` and clear the flag. This frees the mutex and alternates a cycle with a pause. The quarter-buffer wait is a judgement call. The `continue` re-checks `run_id`, so a stop still ends the loop. One thing to note is that the flag is set even on cycles that were on time. A test should show that a second thread can take the device lock while the IO thread is overdue.